Several metafiles still render wrong in the metafile renderer. Figures built in a path bracket from many records get split apart, which breaks their fills and joins. Wide old-style dashed pens come out dashed, though the platform these files were written for draws them solid. Text ignores the font's face, character set, strike-out and underline. Arabic comes out unjoined and right-to-left text comes out reversed. Translucent pictures, which office suites write as a grey bitmap ORed in and then a picture ANDed over the same spot, come out as two opaque raster operations. Shrunk bitmaps alias badly. Output should match the original player.

Today FromPosition decides whether a drawing continues the open figure by comparing the pen position with cairo's current point, inside a 1e-6 relative tolerance. That point has been through cairo's 24.8 fixed point, so with fractional coordinates the two almost never agree. A new sub-path then starts at nearly every record. ArcTo makes this worse, because it takes the pen position back from cairo_get_current_point. My fix is to stop asking cairo. I will keep the end of the last segment myself as an optional surface-space point, figureEnd_, in place of the newFigure_ flag. LineTo, Polyline, PolyBezier and ArcTo record it after they draw. MoveTo, BeginPath, CloseFigure and Finish clear it, so only drawings that say they end at the pen continue a figure. AddArcPath has to return where the arc ends in logical units, worked out from the angle rather than read back. OnSurface maps a logical point through LogicalMatrix, and it returns nothing when the result is not finite.

For pens, the cosmetic dash table applies to any line style whatever the width. The original platform draws a pen that is not PS_GEOMETRIC (0x10000) and wider than a pixel as solid, and files depend on that. So the style only counts when the pen is geometric or at most one pixel wide.

Text needs several things. The players decode narrow strings as ANSI, so I will pass the font's charSet and decode with CharSetToUtf8. TFont gains strikeOut and charSet, and the face name now gets parsed in the WMF path too. TextOut always selects "sans-serif" today. Instead I will select the recorded face and let fontconfig substitute for a missing one. cairo draws a missing glyph as an empty box, so I check coverage through glyph index 0. If the face lacks a character, I try sans-serif, and if that misses too I go back to the face. Before drawing, the characters, each carrying its own advance, go through JoinArabic. They then go through VisualOrder, which decides direction from ETO_RTLREADING, TA_RTLREADING or a right-to-left character set. Carrying advances with the characters keeps dx aligned after reordering, which the old per-character UTF-8 walk could not do. Underline and strike-out become rectangles over the text's advance.

The translucency pair needs state that lasts across records. A SRCPAINT bitmap that is grey, meaning every pixel has R=G=B and at least one value lies strictly between 0 and 255, is held back rather than drawn. Pure black-and-white masks are excluded because they are the platform's real raster-operation trick. If the next bitmap is SRCAND with the same destination, destination size and source size, I build the picture with the mask's grey as alpha, lined up through the offset between the two source origins, and blit it with SRCCOPY. Any other outcome draws the held mask as recorded first. ReleaseHeldMask covers the case where no bitmap follows. The players have to call it before every record that cannot pair with the mask and at the end of the file. The EMF player treats comments, which hold EMF+ records, as able to follow the mask. I keep the old drawing as BlitRect so that the pairing logic does not recurse.

For scaling, BlitThrough uses CAIRO_FILTER_NEAREST always. When either axis of the full matrix is below 1 I will use CAIRO_FILTER_GOOD instead, and keep nearest for enlargement.

Tests should pin down the following. A filled path of many LineTo records at fractional logical coordinates stays one figure. An ArcTo followed by a LineTo continues the same figure. A 3-pixel PS_DASH cosmetic pen strokes solid, while a geometric one stays dashed. A grey mask followed by a matching SRCAND gives partial alpha. A black-and-white mask still acts as SRCPAINT. A held mask followed by a non-bitmap record, or by the end of the file, is still drawn. RTL text with dx advances lands in visual order. A shrunk bitmap is averaged.